The typing-screen test fixture relies on process-wide state. Before each test it has to clear student data, set the current paragraph, practice mode and dictation availability, and build windows through global create and destroy functions. That state can leak from one test into the next, and the fixture depends on headers it should not need. The fixture should own its windows and session instead, so that each test starts clean and sets up only what it checks.

Today SetUp calls ResetStudentData and then CreateWindows, which fills the global typingScreen pointer. It sets CurrentParagraph to 1, PracticeMode to true and DictationAvailable to false. TearDown calls DestroyWindows and clears DictationAvailable again. openTest writes the global TestNumber. Because of these calls the fixture includes app/windows.h, the practice-or-graded dialog, storage/student.h, dictation and runstate. The program is moving to a Session object that carries parameters, the practice flag, the test number and settings, together with a Windows object built from that session. The other fixtures, the menu test, the benchmark and the signal test, are moving the same way. So this fixture should build a Windows from its own session member, keep it in a unique_ptr, and take typingScreen from windows->typing.

Practice mode then becomes session.practice = true, and the test number becomes session.test. The paragraph and dictation resets are dropped, probably because a fresh session starts from clean defaults. I should confirm what Session initialises them to. TearDown can drop its null check on typingScreen, since SetUp always builds the windows. Resetting windows replaces DestroyWindows. Whatever includes these fixture members need, probably app/windows.h and core/session.h, should come through the fixture's header, which I need to check. Existing tests must still pass unchanged; the check that matters is that no test depends on a value left over from an earlier test.